The view-command tests judge a command by reading the whole settings file back afterwards. That mixes the command's own writes with whatever was already stored. It also hides the order of the writes and cannot tell a removed key from one that was never there. The filter tests also call a standalone channel-match predicate that is going away. The tests should instead state exactly which keys each command writes or removes, in order, and check filtering through the list the user actually sees. They would then keep passing as long as the behaviour is right.

Today `ChannelMatches` builds one channel and a TV filter and asks `channel_matches_filter` directly. That function is being dropped from the view code, which keeps `build_visible_list` as the public path. So the test has to go through the same route the window uses. I will put the prepared filter and the single channel into an `AppState` catalogue and call `build_visible_list`. Then I compare `state.visible` with `{0}` when the case expects the channel to show and with an empty vector when it does not. This tests what the user sees rather than an internal step.

The `ViewCommands` cases are the bigger problem. `stored_values` opens the real settings file with `QSettings`, goes into the `SOFTWARE/Talvex/Quovi` group and collects every key as an unordered set. The expected sets therefore carry entries like `name=FM` and `country=33` that the command under test never wrote. That is why the helpers `kCriteriaKept` and `with` exist at all. A set loses order and duplicates. Worse, a removal only shows up as a missing key, so "removed `selected`" and "never touched `selected`" look the same. The TV case shows this: its expectation says nothing about `selected` or `favorited`, yet what the command does to those keys is exactly what matters.

I'll swap the file read for a write log that the test opens before running the command. Each write is recorded as "value=data" and each removal as "-value", in the order they reach the store. It is probably `SettingsWriteLog`, with an `entries` string list, and I need to check that it hooks every path to the store, including removals. I compare the joined entries as one string, so a failure prints both sequences side by side. I prefer this to checking key by key, because the order of writes is part of what I want to pin down.

The expectations then become small and honest. The TV view removes `selected` and `favorited`. Radio and video write `selected=2` and `selected=3` and then remove `favorited`. The favorites view writes `selected=0` and `favorited=1`, followed by removal of all five criterion switches. `clear_filter` is just that run of removals, so I'll keep one shared list for it. Choosing Germany writes `country_f=1` and then `country=49`, which matches the order in the new shared table-choice helper on the filter side. Choosing "all countries" (index 0) removes only `country_f`. So does choosing no entry (index -1), which must not write a country id. The filter fields and `clear_filter_visible` checks stay as they are.

A few things follow from this. The includes for `QFileInfo`, `QSettings` and `<set>` are no longer needed once `stored_values` and the set helpers go. The `stored_after` member of `CommandCase` becomes a `QStringList` named for the writes, with a comment giving the "value=data" and "-value" convention. The Germany case also relies on the test fixture's catalogue mapping index 2 to country id 49. The remaining assertions on `country_id` still cover that.

What the tests should lock in is this: each command touches only the keys it owns, in a fixed order, and removal is explicit rather than inferred from absence. Matching is judged by the visible list built from a one-channel catalogue.